The printing code needs the student-sheet widget header just to draw the diagnostic chart, and that header drags in QWidget and the generated UI headers. Drawing code that serves both screen and printer should sit with the printing code and not depend on the widget. The screen widget must still draw exactly as before.

Today the widget header declares dessiner_graphique and places_des_codes next to the widget class. The comment on dessiner_graphique says it draws the diagnostic sheet both on screen and on paper. Because of that, the printing source includes tracking/fiche_eleve.h, and with it the ui_fiche_eleve.h and ui_graphique_eleve.h headers. I could forward-declare the two functions in the printing source. That would still leave a non-UI routine owned by a UI module, so I am moving the declarations and their comments into the drawing header, probably tracking/dessin_fiche_eleve.h. That header already declares imprimer_graphique_eleve and imprimer_fiches_classe. The bodies go into the printing source, and that source drops its include of the widget header.

The drawing header then needs <vector> and a forward declaration of QFontMetrics. The widget header includes the drawing header, so the widget code and any other caller still see both functions without edits. Each function computes the bar step the same way, as std::min(32, 560 / std::max(1, n)), so the code labels stay aligned with the bars. A test of places_des_codes should pin the one-row versus two-row placement. I still need to check which header the existing tests include.